In the algorithm debugger, stepping backward after the program has printed more lines than the console holds gives the wrong console. The console keeps only its last lines, so lines that scrolled off are gone. Stepping back then shows a console that differs from what was on screen at that earlier step. Stepping back should return exactly the state seen when stepping forward, including the console text. It should also do this without asking the user for input again.

The session can run in slices, step one at a time, and step back. The console keeps only its last lines: a loop printing 600 lines leaves fewer than 600 in GetLines. When stepping back restores a past state, the console it rebuilds probably comes from what the console still holds, or from undoing recent appends. Once lines have been dropped from the front, an earlier step cannot get them back, so the console shown after StepBack differs from the one recorded going forward. The fix is probably to keep enough history, either per-step console snapshots or the dropped lines themselves, so that going back can put back what the trim threw away. Re-running from the start to rebuild the state would also work, but it would replay the input prompts. The scripted input's Captions would then grow, and users would be asked again. So the restore has to work from saved history, not from a replay.

One edge case is the boundary where the console first overflows: a step back across that trim must bring back exactly the lines that fell off, in order. Another is stepping back from Done to the last paused state.

The test checks this directly. It runs once to learn the total step count and to confirm that the console overflowed. Then it restarts, steps forward to 40 steps before the end, records StateOf there and at each pause after it, and steps back, comparing each state in reverse order. Finally it checks that the input was asked exactly twice, once per run, so stepping back asked nothing.